When the settings dialog is confirmed with OK and the program's start folder no longer exists, the error box shows an English message, while the rest of the interface is in Polish. The user should get this error in Polish, and neither the settings file nor the configuration file should be written.

TForm2::BitBtn1Click first calls QDir::setCurrent on the start folder, converted with fromAnsi(f1.startDir). If that fails, it throws a vcl::Exception with the text "Cannot change to folder \"%1\".". Only after that check does it write the memo contents with dialogs::writeTextList and call ZapamietajParametryExecute. So the abort already happens before any file is written, and the only defect is the English wording. I will translate the message to "Nie można przejść do folderu \"%1\"." and keep the same throw point. Moving the check, or swallowing the failure, would risk writing files into the wrong directory.

The test sets Form1->startDir to a folder that it creates and then removes, and it clicks BitBtn1 inside showDialog. It checks that the dialog still returns mrOk and that exactly one message box appears, carrying the Polish text with the full path. It also checks that neither settings.suap nor DefaultSystemConfig.bu exists under root(). startDir goes through platform::unicodeToCp1250, so the path has to survive the round trip back to the text shown in the box.